When a script uses an effect before the line that defines it, the checker only says there is "no definition" of that name. This misleads the author, because the definition does exist further down. The message should say so and give the line where the name is first defined. Instances referred to before they are created need the same hint.

The checker reads the script in a single pass. When instanceLine meets an unknown definition, it can only search definitions_, which holds the definitions read so far, and offer didYouMean suggestions from that list. A forward reference therefore looks the same as a misspelling or a name that does not exist. Running the full check twice would be heavy and would report every error twice. A cheaper way is a short pre-scan at the start of check(). It tokenizes each line and records the first line of every defineEffect name and every createInstance name. The name is t[1] for a definition and t[4] for an instance, so the scan requires at least 2 and at least 5 tokens. I keep these in two maps, laterDefinitions_ and laterInstances_. Because I insert with emplace, a name that appears twice keeps its first line.

I also declare a static kindMatches helper on the class. It probably serves checkBinding, to judge whether the form of a value fits the table that the parameter's kind is read from. The pre-scan does not validate the lines it records, so a broken defineEffect still counts as "made at line N". I accept that, since the definition's own line carries its own error. Tests should check that a reference placed before its definition names the correct line, and that a repeated definition reports the earliest line. laterInstances_ is probably meant for links that name instances created further down, and that use still needs to be wired in.